Some local declarations in the computation-turn code still put `const` before the type, while the project is moving to placing `const` after it (east const). The mixed style makes the code harder to read and review. This file should follow the single convention.

In ComputationTurns, awaitTurn keeps the result of giveUp() in a local boolean. hasTurn and leave keep the result of searching the queue for a ticket, and in leave that result is an iterator. All three declare `const` before the type. Neighbouring code still writes `const auto` and `const double`, though some signatures already use `std::atomic<bool> const*`. So these spots are leftovers from the old style. The change is only about placement: `const bool` and `bool const` mean the same thing, as do `const auto` and `auto const`. Type deduction, behaviour and generated code all stay the same.

I rewrite each one as `bool const` or `auto const` and change nothing else. Reformatting or restructuring the logic around the queue, or the wait_for loop, would muddy a purely stylistic edit. The other sources get the same treatment in the same pass, including constants at namespace scope. I should still grep the rest of the project for any leading `const` I missed. No test can tell the two forms apart, so a clean build and the existing suite passing unchanged is enough.